When a program passes a text that contains a zero byte to `execStart` or `rsOpen`, the native code hands the text to the operating system as a C string. The system then reads only up to that byte. It starts a different command, or opens a different port, than the one the program built. These calls should refuse such texts and return nil instead.

Right now `execStart` checks only for NIL. It then passes `STRSTART(VALTOPNT(command))` to `startchild`. `rsOpen` does the same with `CreateFileA`. Both treat the string as zero-terminated, but the interpreter's strings carry a length and can hold zero bytes. So anything after an embedded zero is silently dropped.

Elsewhere I am adding a shared `natzerobyte(m, name, value)` check, which also goes into the socket, bitmap, font, compile and SQL natives. Here I will call it right after the NIL test, so both failures take the existing nil path: one result for `execStart` and seven for `rsOpen`. The name argument presumably lets the helper report which native refused the text. I am not adding another ad hoc `find('\0')` inside each function.

A test should pin down a command or port name with an embedded zero. It should get nil back, and no process should start and no port should open. Ordinary names and NIL should behave as before.